The analyze command reads each per-write file whole into memory, parses every pass, and keeps all writes of all files until the report is printed. Large result files can exhaust memory. File paths are printed raw, so control characters or non-UTF-8 bytes in a path reach the terminal or break the JSON output. An interrupt while reading is also not told apart from a bad file. The command should analyse passes as they are read and keep only the results. It should show paths escaped in text and JSON, and report an interrupted read separately from a bad argument.

Today ReadPasses checks whether the path is a directory. It then opens an ifstream, slurps the whole file into an ostringstream, and hands the string to ParseWritesCsv, which returns a vector of TPassWrites. RunAnalyze keeps all those vectors for every file. Only when printing does it call AnalysePass on each pass. So peak memory is the full text plus every write of every file at once, even though the report only needs each pass's analysis. The error messages and the "파일 : {0}" line put the path in verbatim. The JSON "file" field does the same, and nlohmann will throw on a non-UTF-8 string when dumping.

I want each pass analysed the moment the reader hands it over, with its writes dropped right after. TAnalysedFile then holds only what will be printed. In JSON mode that is a json array of {pass, analysis} objects. Otherwise it is the prebuilt report lines, starting with "테스트 회차 : {0}". An Empty flag replaces the check on whether the passes vector is empty. AddPass does that work. The decimal separator is now fetched once per file inside ReadPasses rather than once in RunAnalyze. I could keep the old shape and simply analyse earlier, but the reading itself should also stream. So I drive TWritesCsvReader with AddText pieces coming from the shared ReadInputFile helper, and call Finish only if reading completed.

ReadInputFile returns a TInputEnd of Done, Failed or Interrupted, and fills Error on failure. That means the directory check, the errno text and the bad-stream check all move out of this file. The includes for filesystem, fstream, sstream, cerrno and iterator go too. ReadPasses now returns the TInputEnd itself. RunAnalyze switches on it. Failed prints the error and returns CliExitBadArguments as before. Interrupted prints InputInterrupted and returns CliExitWriteFailed, on the view that an interrupted run is not the user's argument mistake. I still need to check that this message and exit code match what the other commands using ReadInputFile do.

For paths, the messages built here use EscapeControlCharacters, and so does the text header. The JSON field uses EscapeResultText, which probably keeps non-UTF-8 bytes recoverable while still yielding valid UTF-8 for the dump. Errors that ReadInputFile produces are its own job; I should confirm it escapes paths the same way.

Edge cases come next. A TWritesCsvError can now be thrown from inside AddText mid-stream, after some passes were already added. That is fine, because the whole run aborts on the first bad file. An interrupted read must not call Finish, or a truncated trailing pass would get analysed. A file that parses but yields no passes still reports "holds no writes". The JSON loop now moves File.Passes out, so Read is taken by non-const reference.

Tests should pin down several things. Text and JSON output must be unchanged for normal files, including several passes and several files. A non-CSV file must still fail with CliExitBadArguments. An empty or header-only file must give "holds no writes". A path with a control character must come out escaped in both the error message and the text header. A non-UTF-8 path must produce valid JSON. If the reader can be fed input in small pieces, a pass split across piece boundaries should give the same result.